When the ALSA backend plays through a sound server's plug-in, each stream starts noticeably late. The server takes the backend's 50 ms period as the stream's latency and runs long quanta. Starts should come sooner without adding dropouts on a busy machine.

Today kServerLatency asks for about 200 ms of buffer in 50 ms periods. The server takes the period as the stream's latency, and PipeWire sizes the quanta of its graph by it. So a long period makes every quantum long, and each start waits behind one. I could shrink the buffer instead, but it is the period that sets the quantum. The 200 ms buffer and the 3000 ms allowance for the server holding back its first period are there for late wake-ups and a slow sink, so I keep both. I halve the period to 25000 µs. Going much shorter would risk dropped audio when the machine is busy. The card latency stays as it is, and the header comment has to say 25 ms.

The backend test's cardless case expects the period it gets back, so that expected value drops from 51 to 26. Its 150 and 250 bounds stay. The monitor capture in the playback harness was fixed at 50 ms periods, which is coarser than the delay I now want to measure. I pass the period in as a start argument and let server_playback take it as an optional MONITOR_PERIOD_MS, defaulting to 50 ms. report also returns the start delay, and kWakes goes from 5 to 20, probably so the harness can sum up start delays over more wake-ups.